The step correction, meaning the typed CalStep as a whole number minus the cal step in force when the scans were recorded, is computed separately in the slit-polynomial fit, the ozone measurement step and the save settings. These copies could drift apart. All three should use one shared definition so the correction cannot disagree between them.

In FitSlitPolynomials, every checked point reads `ToInteger(m.controls.CalStep.text)` and subtracts `m.scanCalStep` to shift `pt.x`. OzoneMeasurementStep repeats that arithmetic, and ReadSaveSettings does too through a `calStepWhole` field. I'll make one function, `StepCorrection(const Model&)`, declared next to `Model` and defined in the model source, which therefore now needs the text_convert include. The fit file uses nothing else from that header, so its include can go. `SaveSettings::calStepWhole` then only exists to feed the subtraction. It should go unless some other code reads it, which I still need to check.

The fit still reads the field at each point, so the "as typed now" comment still holds. A non-integer CalStep still raises the ConversionError from `ToInteger`, now inside the shared function. I'll record that in its comment. A test should check that the fit's `pt.x`, the ozone step and the saved `stepCorrection` all match for the same CalStep and scanCalStep. It should also check that a non-integer CalStep still errors.